The upload sender asks the outbox for every waiting item each time it goes to send the next one, and the outbox count does the same full read. Each item's description is parsed on every pass. A queue can build up to around a thousand items while the device is offline, and then each upload reads the whole queue again. I want sending to look only at the oldest item, and the waiting count to stay cheap. The queue order must not change, and renames left unfinished by a power cut must still be completed.

Today `pending()` lists the outbox folder's subdirectories by name. It finishes any interrupted rename: a hidden ".name" folder with the part suffix becomes the real name if its item is valid and no target exists, and it is deleted if the item is invalid. It skips other dot-folders, which are cut-short removals, and calls `readItem` on every remaining folder. `count()` is just `pending().size()`. `CUploadSender::sendNext` calls `pending()` and uses its size for the status. So every send, with its count, reads every description in the queue. With a thousand items, that cost repeats after every item sent.

I'll split the directory walk and rename recovery into a private `itemFolders()` that returns folder paths in queue order. Recovered targets are appended mid-loop, under names that differ from their dotted source, so I sort the whole list at the end. The zero-padded sequence names make that sort match the queue order. `pending(int limit = -1)` walks those folders and stops once it has `limit` valid items. The default keeps existing callers unchanged, and a limit of 0 gives nothing. `count()` walks the same folders but only checks that the item file exists, with no parsing. That means it checks presence, not validity, so I want to confirm how `readItem` judges validity and whether the two can disagree in practice. Rename recovery still runs in both paths.

The sender then asks for `pending(1)` and calls `count()` only when something is waiting, so an empty queue reports 0. Tests should pin down several things. A recovered ".part" folder comes out in its sequence position. `pending(1)` returns the oldest item. `pending(n)` skips invalid folders without counting them toward the limit. `count()` matches the full pending size for a queue of valid items.